When a download finishes, the command line prints the desktop window's closing question, "现在是否需要拼接或者导出地图？". Nobody can answer it there. The run should instead tell the user the exact commands that merge or export the task just downloaded, with names quoted so they can be pasted into a shell. No hint is needed when the run already merges.

Separately, when a download gives up because tiles cannot be stored locally, the count in the error counts only the few tiles that were tried. It should count every tile still missing from disk, so the user knows how much is left.

Right now the end-of-run code takes `job.report()` and prints it as it is. That report is the one the window shows, so it ends with the merge/export question, and the command line echoes a prompt it can never act on. The exit status comes from `Outcome`. Its `unfinished` field is `info.failed - info.failed404`, and the run throws an `IoError` when a local error stopped it, or an `Error` when `unfinished > refused`. When storing fails, the job stops after a small number of local failures. So `failed` counts only the tiles that were attempted, while most of the area was never touched. The message "N tiles failed" therefore undercounts badly.

For the counting, I'd rather not rebuild the arithmetic in the CLI. I'll use `tilesToDownloadAgain(info)`, which should agree with the window's own "还有 N 张需要下载" line, and rename the field to `again`. Its meaning is "tiles not on disk that another run may get". `refused` stays as the tiles the server refused every time. I'm inferring that `tilesToDownloadAgain` leaves those out, which is why the condition becomes simply `again > 0` rather than a comparison with `refused`. That is worth a check when I look at the helper. The local-error message changes to "N tiles are not stored;" because that is what the number now means.

For the question, I'll strip it only when the report actually ends with `kMergeQuestion`, probably the shared constant from the download job. I won't search and replace elsewhere in the text. Reports that end otherwise, such as failures or interruptions, stay untouched. After stripping, I append the hint separated by a blank line, using `\r\n` because `unixLines` converts the report afterwards. With `--merge` I append nothing, since the merge is about to happen anyway.

The hint has to name the right thing. Normally it is `merge --task <name> --format tif` and `export --task <name> --format mbtiles`, using the target task if there is one, else `m_name`. There is one case where that would be wrong: a saved task downloaded with `--out`. The saved profile still points at its own folder, so a later `merge --task` would read the old tiles. There the only correct advice is to rerun `download --task X --out Y --merge tif`, and I'll say that the task keeps its own folder. Task names and paths can hold spaces or quotes, so I quote each word the way a shell reads it back. Plain words made only of alphanumerics and `@%+=:,./_-` pass through unchanged. Anything else gets single quotes, with each embedded `'` written as `'\''`. Empty strings get quoted too. The explicit `c != 0` guard matters because `strchr` would otherwise match the terminating NUL. That needs `<algorithm>`, `<cctype>` and `<cstring>`.

Other places are affected too. Existing tests that expect the old question at the end of the output must instead expect the merge and export lines. They should also assert that the question no longer appears, and that no `\r` leaks through.

A new test should make storage impossible. The plan is to put a file where the map's folder should go, which also blocks a root user, over an area of more than four times `kLocalFailureLimit` tiles. The test should then pin down several things: exit status failure; that the run stopped early, with fewer requests than half the tiles; that the report says "已成功下载 0 张瓦片" followed by the full tile count still to download; and that stderr is exactly one line starting with "korvane-cli download: <count> tiles are not stored; ".